The merged feed mishandles broker feed times that don't line up with each other or with this machine's clock. Several things go wrong. A broker whose stamps run a couple of seconds ahead can relay trades that already passed, so the volume goes back. A single frame stamped far in the future can hold back that broker's later frames or open a candle minutes ahead. Frames without a feed time, and feed times at the limits of 64 bits, can disturb ordering or the warning text. Trades should pass once each, volume should only fall on a new trading day, and a glitched stamp should leave every candle as it would have been without it.

The merge-case test sends scripted frames through the engine from two fake brokers and checks three things: how many NSE|22 ticks each step yields, the fields shown at the end, and the warning a case must log. A step's feed time is either absolute or an offset from this machine's clock, chosen by the `ft_from_now` flag. Every case always runs with two brokers. Nothing looks at candles. The failures I need to cover all come from stamps the current code trusts too literally. Probably the ordering puts a newer feed second ahead of volume, so a broker running 2 s ahead wins with a trade that is already old. A far-ahead stamp probably becomes the broker's last kept feed time and the time its candle opens. The parser and candle tests being changed alongside point the same way.

A "from" with three choices reads better than a pile of flags: the epoch, now, or the case's start. I'm adding `frame_in_case` for steps stamped in seconds from the start. The start is a minute boundary a little before now, `(time - 20) / 60 * 60`. That keeps the case's seconds behind the clock so they count as trusted, and keeps its minute candle whole. Each step also gets an optional glitch offset. In a glitched run, that step's "ft" becomes now plus the offset and replaces the planned stamp.

For the glitch cases I'll run each case twice, plain and glitched. Both runs must give the same ticks per step, and I'll subscribe to 1 s and 60 s candles. I'll collect every NSE|22 candle update with its time shifted by the run's start, then compare the two runs field by field: period, time, OHLC, volume, closed, is_new. Checking only the final state would miss a candle opened too far ahead and never closed. The per-run body therefore becomes a lambda that fills a candle vector. A case's expected warning is checked only in the run that should produce it: the glitched run when the case is glitched, otherwise the plain run.

The new cases are these. Two brokers 2 s apart, where the one ahead repeats older trades and must pass nothing. A broker with no "ft" that leads by two trades. A broker 5 s ahead that leads a second of quote changes, whose copies from the other broker must pass nothing. One broker with a frame 100 s ahead, and one 590 s ahead, which must also be reported. Two brokers where the leader glitches a trade. A "tk" acknowledgement with no feed time on a broker whose stamps trail the clock by 2 s; its later trades must still pass, so the wall-clock stamp must not make them stale. Cases that need them get `brokers = 1`.

The int64 extremes need care. A maximum feed time should produce a warning containing "its feed time 9223372036854775807 is 92233720". No log may contain the usual "has a feed time" form, which probably comes from an arithmetic path that would overflow. So I'm adding a `no_warning` text that every log line is checked against. The frame at the minimum value must simply pass nothing and leave later frames alone.

Elsewhere, the far-ahead test now pushes a frame 595 s ahead. It must still be delivered with its own "ft", but it must not open a candle. The next tick, stamped now, opens the first candle at `now / 60 * 60` with close 51. Together these pin down the rule: accept and deliver the frame with the stamp it carried, but don't build on that stamp.